Running clang-tidy over the main form code flags the layout constants, button members and click handlers whose names begin with an underscore followed by a capital letter (_VStart, _FStart, _MStart) as reserved identifiers. These names come from the form's design and must stay. The warnings should stop without renaming anything.

In the layout file, the Layout constants _VStart, _FStart and _MStart sit among the optimization-page entries. Each one's name string matches its identifier, and each has the caption "Optimize". The form header declares fw::Button members and click handlers with the same leading-underscore names. clang-tidy's bugprone-reserved-identifier check fires on all of these, because an underscore followed by an uppercase letter is reserved for the implementation. Renaming them would clear the warnings, but the names follow the design and link the layout, the members and the handlers. Renaming would probably also mean changing the name strings that tie a layout to its control.

So I'll suppress only that one check. Each run of names gets a NOLINTBEGIN/NOLINTEND pair carrying a short reason, so every other check still applies. In the layout file the block must end before FStart and CStart, and in the header the member line and the three handler declarations each get their own pair. The handler definitions in the implementation file probably trigger the same warning, and I still need to check them. A clang-tidy run should report no bugprone-reserved-identifier warnings for these names.